The writer-test helper that turns a list of object bodies into a small PDF has its own copy of the file-layout code. It lays out the header, numbers the objects, computes the cross-reference offsets, and prints the trailer by hand. That duplicates the test PDF builder the rest of the test suite uses. Two implementations can drift apart in small ways, such as offsets counted around a junk prefix or trailer spacing, and then the writer tests and the other tests exercise different files. The aim is one source of truth for generated test PDFs. Existing callers should keep working unchanged and get the same kind of file as before.

Today `testpdf::Build` writes an optional prefix and a "%PDF-1.4" header with a binary comment line. It then writes each body as object i+1 with generation 0 and records each offset relative to the end of the prefix. After the objects come a classic xref table with a free entry for object 0, a trailer with /Size n+1, /Root 1 0 R and any extra trailer text, and startxref and %%EOF. The project already has `TestPdfBuilder` in tests/pdf, which the document tests use through `build()` and `writeTemp`. Keeping a second hand-rolled writer here means offset and trailer rules live in two places.

I'll make `Build` a thin wrapper around it. The prefix goes into the builder's `junk`, the same header string into `header`, and `trailerExtra` into its `trailerExtra`. Each body is added as object `i + 1`. The signature and defaults stay the same, so callers such as `DocTestBase` need no edits. I'm assuming the builder measures offsets from after the junk, as the old code did, and that it writes a classic table with /Root 1 0 R. I still need to check that in the builder before relying on it, since tests that pass a prefix depend on offsets being relative to the real header. I'd rather have the helper point to the builder than grow the builder a new mode. If a field turns out to be missing, I'll adjust the builder rather than reimplement layout here.

Edge cases to check are an empty body list and a non-empty prefix. The header comment gets rewritten to say files come from the one builder. The existing writer tests that read these files back through `CPdfXRef` are the real check. If every object still resolves, with and without a prefix, the offsets agree.